Run observers get too little when a protocol loads or a time course links. They receive the protocol's name and path but not the parsed protocol, and only the volume count of the linked time course. Observers need the full parsed protocol and the whole time-course header, such as repetition time and voxel count, to report or check runs without reading the files again.

At present loadNamedProtocol tells observers protocolLoaded(name, path, location->where) just before it moves read.protocol into session.protocol. tkLinkVTCToCurrentVMR calls linked(path, nrOfVolumes) after it moves the linked time course into session. An observer therefore sees a name and a count but cannot inspect the protocol's contents or the header fields the console line already prints. I mean to pass *read.protocol in place of the name, and to pass the whole header in place of the volume count. The name is probably recoverable from the path. The RunObserver interface and every implementer still need updating to the new signatures, and headless recording code needs a look.

Order matters here. In loadNamedProtocol the observe call has to stay before the std::move, or it dereferences a moved-from pointer. The link path already observes after the move and reads through session.timeCourse, which holds the moved value, so passing the header by reference there is fine. A test should check that an observer sees the same protocol content and header fields as the session ends up holding.